While the output soundfile is being written, the status bar gives no sign of it. A musician can record without noticing, or forget to stop. The status bar should show the recording file's name and elapsed time in a red field at the left while writing lasts, and the field should go away when recording ends.

The status bar today is a QFrame with kParts labels held in parts_. LayOut tiles them across the width, with part 1 carrying notices and parts 2 and 3 the control values. No part is free for a recording indicator. Taking part 0 or 4 for it would break the rule that they stay empty. So I add one more label, recording_, styled red with white bold text and hidden by default. SetRecording sets its text, shows it when the text is non-empty, and lays out again. It returns early when the text has not changed, so a caller can push the elapsed time often without needless relayouts.

In LayOut, once the parts are placed, a non-empty recording takes a slice from the left of part 1. The slice is its text width plus padding, capped at half of part 1, so the notice keeps at least half its room. When the text is empty, part 1 keeps its full width.

Whatever drives the elapsed-time updates from the output still needs a look. A test should check three things: the field is hidden when the text is empty, part 1 shrinks by exactly the field's width, and the field never takes more than half of part 1.